When the mouse is over a plot inside a window taller than its view, turning the wheel zooms the plot, but the surrounding window scrolls as well. The plot should claim the wheel so that only the zoom happens and the page stays put. Scrolling twice at once makes zooming a plot placed in a long panel unusable.

The plot already handles the wheel: an existing test checks that it zooms around the mouse. But the plot probably never tells ImGui that it owns the wheel input. ImGui's window then sees the wheel delta as unclaimed and scrolls the parent window whenever there is room. The fix probably belongs in the plot's input handling, for example marking the wheel as owned or flagging the window so ImGui skips its own wheel scrolling while the plot is hovered. I still need to check what the plot code does around hover and wheel. I'd rather not zero out io.MouseWheel globally, because other widgets in the same frame may still need it.

The test has to create the scroll condition. I'll use an 800×600 plot followed by a 3000-pixel Dummy, start at scroll zero, and wheel by -1.0, which is the direction that would scroll down. It then checks two things: the X span becomes 1.1, so the zoom still happens, and GetScrollY stays 0.0.